The window-driving test harness is flaky when it closes the program's windows. It finds a window by title, but it also picks up windows that exist and carry the title without being on screen yet, or that have been hidden. A close request sent to such a window is lost, so the test waits for an exit that never comes. The close request can also be lost when a busy X server sees the harness disconnect before reading the request. Closing a window from the tests should work every time.

Today WindowOf runs xwininfo -root -tree, finds the first occurrence of the quoted title, and parses the hex id at the start of that line. Its comment says it returns the id of the shown window, but nothing checks that. A window can be created and titled before it is mapped, and a hidden one stays in the tree too, so the first match may be one that is not viewable. The WM_DELETE_WINDOW message sent to it is dropped, and the test hangs until it times out. I'll loop over every occurrence of the quoted title. For each id I run xwininfo -id and accept it only if the output contains "IsViewable". If none qualifies I return 0, so the waiting caller just polls again. Checking map state per match is simpler than parsing it out of the tree output, which doesn't carry it. The cost is one extra tool run per match, which is fine in a polling test.

The second cause is in the close path. It sends the client message, flushes, and disconnects. A flush only writes the bytes. A loaded server may handle the hang-up before it has read the request and then discard it. I'll replace the flush with a round trip, an xcb_get_input_focus request whose reply I wait for and free. A reply proves the server has processed everything sent before it. An intern_atom reply would also do, but that request already happens before the send, so it proves nothing about the send itself.

While I'm here, the ternary mixing reply->atom with XCB_ATOM_NONE gets an explicit cast to xcb_atom_t, which probably quiets a conversion warning. A test should show that closing a window found right after it appears ends the program reliably. It should also show that a window made but not yet mapped is not returned.